The table class exposes its accessors under inconsistent names. The session uses lowercase `session()`, the seat map uses `GetSeatMap()`, and the chat uses `chat()`. Tests that poke at a table have to remember which style each accessor uses. Align these accessors with the project's naming so call sites read uniformly, and update the seat and chat tests to match.

Right now the table class hands out its session through `session()`, its chat through `chat()`, and its seat map through `GetSeatMap()`. These three accessors follow no single convention. After the rename, the session and chat accessors become `Session()` and `ChatSession()`, and the seat map becomes the plain `seat_map()`. That puts the seat map alongside the other simple getters on the table, such as `ending()` and `gui()`. Naming the chat accessor after what it returns also makes it clearer, which matters more because the session accessor now shares a name with a type-like word.

This file is only a consumer. In the watcher test, I change the calls that set the kibitz mode through the session and read `DirectionAt(kBottom)` from the seat map. In the show-table test, I change the null check on the chat. The test logic stays the same. The players, teacher-director, expose and destroy tests call the same accessors, so they have to move together, or the build breaks. No new behaviour needs testing here. The existing assertions already pin down that the accessors still return the live session, seat map and chat.